An equation can only be loaded today from a single source text, which carries one method and no condition. Equations also need to be definable as XML: a sequence of "compute" elements, each holding a method with an optional "if" condition (missing means ALL). Translation failures should be reported clearly to an error reporter, so that authors can fix their definitions.

At present R_Equation supports LoadText, which translates one text with R_EquationTranslator and then runs Resolve. There is no way to give several condition/method pairs. The project already has an XML parser that hands elements to an R_XMLRecipient through process(code, text, params). So I will make R_Equation derive from R_XMLRecipient and register the single code "compute". While parsing, the translator and the statistics pointer live on the object. Each element translates its condition, or "ALL" when it has none, and then its text. Afterwards Resolve runs once over the accumulated translator. The translator is kept between elements, which is probably why Resolve can follow the same path as LoadText.

Error cases to cover are an empty element body, a condition or method that fails to translate, no pairs at all, and broken markup. Each must return false and add the general "Error while processing equation" message. Tests should check the method and slot order over several elements and the escaped entities. They should also check that a single-quoted attribute is not taken as a condition. The header needs override on the destructor and forward declarations for the reporter types.